All of the program's state lives as free globals in one shared namespace: the settings, the fixed tables, the per-user store values, the document path and saved flag, the editor's remembered selection and letters, and the last price results. Any window can read or write any of it. The legacy values of Brivex.ini sit in a second, separate set. Tests must call reset functions to get a clean state. I want each kind of state to have a clear owner that is created once and handed to the windows that need it, so that tests can build a fresh one directly.

Today the header declares a namespace `state` full of `extern` variables. The settings of Tandrel.ini (VatPercent, HeightUnit, CalculatorOnTop, CountBlanks, ReminderSoundFile), the two AdjustmentTables, the store values, DocumentPath and DocumentSaved, the editor selection and Bold/Italic/Underline letters, LastSearchText, and the price results NetPrice, TextLength, AdjustmentSum and AddOnPerPiece are all in it. So are EditMode and EditModeOrSortRun, plus a `resetAll()` for tests. The settings code keeps a second `state` block of its own for the Brivex.ini legacy values and the loose remarks, with its own `resetLegacy()`. The settings tests call both resets before every load. That shows the problem: nothing owns these values, and a fresh state is something you restore rather than build.

I plan to split the state by who changes it. ProgramSettings holds everything the start loads, the settings dialog edits and the exit saves. That covers the Tandrel.ini keys, the tables, the store values, and the legacy Brivex.ini entries together with LooseSurchargeRemarks and LooseDiscountRemarks, because the same load and save code handles them. DocumentState holds the path and the saved flag. EditorState holds the selection, the three letters and the last search text. LastCalculation holds what the price calculation leaves behind. Every member gets a default initializer, so a value-initialized struct is the fresh state, and both resets can go away. The main window creates each owner once and passes it on.

One coupling needs care. The last document is a store value ("LastFile"), but at run time it is the document path. I'll give ProgramSettings its own LastFile field. The start hands it to DocumentState and the exit takes it back, so the settings never reach into the document. The key table in the settings code currently holds raw pointers to globals. A pointer into one instance doesn't work once the values are members, so each entry becomes a small accessor that takes a `ProgramSettings&`. writeKeys and readKeys then take the instance. The Indexp2 limit must be computed from the array type with `tuple_size_v` instead of an object, with the same value of 500. I'm also adding a named `kVatKey` for the repair that reports the rate.

Helpers that read a single setting should take it as a parameter rather than the whole struct. For example, DocumentTextLength receives countBlanks, which keeps it easy to test. SetFirstStates then sets the fields on m_document, m_editorState and the window's lastCalculation(). WriteDefaultSettings and LoadSettings take m_settings. warmFirstFrame reads SavedWindowState through `m->settings()`.

Some globals don't fit any of the four owners. EditMode and EditModeOrSortRun are modal-window flags, and SortStarted was kept as editor state by the document side. SetFirstStates no longer resets SortStarted, so I still need to check where each of them now lives. Probably each belongs in the window that uses it. Every other user of `state::` has to move to the owner it is handed, including the settings dialog, the calculator, find, and the exit save. The build will point out any that are missed.

In the tests, the settings fixture gets its own ProgramSettings member. load() replaces it with a fresh `ProgramSettings{}` before reading, and the assertions read from the member. Tests should check three things. First, the first start still writes the defaults in order and leaves VatPercent 16, HeightUnit "mm", both counts 1 and VersionText "1.4". Second, loading into a fresh instance keeps nothing from an earlier load, including the loose remarks and legacy arrays. Third, an out-of-range Indexp2 is still treated as damage at the same limit.